The headless driver test helper can only send well-formed invokes and end the driver by closing its input. Tests need two more things. One is feeding the driver arbitrary bytes, such as overlong lines or odd JSON ids. The other is stopping the driver with a signal while its input stays open, to check that an exit signal ends a running capture cleanly with exit code 0.

DriverProcess builds each line itself in send, so a test cannot push a 17 MiB line or an id like "1E2" or a nested array. Its finish path also closes input first and then waits. A raw writer is the smallest addition. It loops on ::write until every byte is out and simply stops on a non-positive return, because the test's answer check will catch any shortfall. I keep it apart from send so id numbering stays untouched.

For the signal path I send kill, then wait with wait_exit against a deadline that defaults to 30 seconds. Input stays open during the wait, because closing it would let the driver leave through EOF and the test would prove nothing about signals. If the driver does not exit in time I return false and keep m_pid, so later cleanup still owns the process. Only after it has exited do I clear m_pid, close input and join both readers, so lines() is complete. A test should send SIGTERM during a recording and expect true, then check that the chunk files are whole.